On continuous (tractor-fed) paper the page-length correction only helps within a single job. Every new job starts as if the paper had just been aligned, so the creep builds up again from one job to the next. The calibration dialog also cannot show what was measured. It rebuilds the sheets and creep from the rounded per-sheet value and always starts at 5 sheets. The store should remember the measurement exactly as typed. It should also count the sheets printed since the paper was last aligned, so the correction carries across jobs until the user says the paper was realigned.

Today PrinterOffset holds only PrinterName, OffsetX, OffsetY and FeedCorrection. FeedCorrection is the per-sheet correction in thousandths of a mm. setOffset keeps it by running one "insert or replace" statement that reselects the old FeedCorrection. The offset dialog gets back only that rounded per-sheet number, so it has to make up a sheet count (5) and a creep (correction × 4). Nothing records how many sheets a printer has already fed. That means a second job on continuous paper starts from sheet one even though the paper has drifted.

I plan to add three columns to PrinterOffset: FeedSheets and FeedCreep hold the measurement as typed, and SheetCount holds the sheets printed since the last alignment. createTables already adds FeedCorrection to tables from earlier versions. I'll turn that into a loop over all the later columns, so old files still open and read zeros. The "insert or replace" trick cannot carry four columns cleanly. Instead, an ensureRow helper will do an "insert or ignore" of the row, and each setter will update only its own columns. An integerColumn helper reads one column with coalesce to 0 and returns 0 when the table or the column is missing.

feedCorrection should come from the stored measurement through correctionPerSheet whenever there is one, so rounding does not pile up over many sheets. It falls back to FeedCorrection otherwise. feedMeasurement returns nothing when nothing was stored. The public interface gains sheetsSinceAlignment, addSheets and resetSheets. resetSheets is meant for "纸已重新对齐" and for every calibration run. OffsetDialog will take the measurement instead of a bare correction, and its callers still need checking. Tests should pin down these cases: saving an offset keeps the correction and the count; counts add up across jobs and reset to zero; an older database without these columns reads 0 and gains the columns on its first write.